Editing the connect, realtime or disconnect scripts in the script dialog while acquisition is running can race with a poll that is reading those same scripts. A poll should always run one consistent set of scripts, without tearing or data races from concurrent edits.

Right now WSGenericSerial::Poll reads connectScript, realtimeScript and disconnectScript directly while it runs them. The script dialog can change those strings under `lock` while acquisition is active. Poll never takes that lock, so an edit can land mid-poll. RunScript may then see a string that is being rewritten, or a poll may run an old connect script and a new disconnect script. The fix is to take `lock` once at the start of Poll, copy all three scripts into locals, release the lock, and run only the copies. Holding the lock for the whole poll would also work, but it would block the dialog for the length of the serial I/O and its timeouts. Copying the strings is cheap.

The copy should happen before OpenConnection so that one snapshot covers the connect, realtime and disconnect steps together. The disconnect step keeps its existing guard: it runs only when the poll is not cancelled and the port is still open. The dialog's writer probably already holds `lock`, but that still needs a check.

Separately, ScriptState::BeginPoll should reset rxChecksum. Otherwise a checksum left over from an earlier poll could make this poll's bytes look valid. A test should change the scripts while a poll runs and check that the poll uses one coherent set. It should also check that a poll without a fresh checksum is not marked as a valid reading.